The ground scene fixture test runs every real-world LightWave and 3D Studio scene it covers through the loader. It leaves out move_x_oldformat_56.lws, the one LightWave scene in the old version 2 format. That file should be covered too. Loading it should fail with exactly one problem line naming "version 2", and the test should check that refusal instead of stopping at it. If such a file is skipped, a later change could make the loader crash on it, or accept it quietly and draw garbage, and nobody would notice.

Today RealWorldScenesPlayAndMove walks a table of fixtures. For each one it loads a "groundscene" instance with the file name and a speed, captures stdout to swallow the 3D Studio chunk trace, and calls ASSERT_TRUE(loaded.ok). Only after that does expectLines compare the problem text against the expected loadLines. Next it renders two frames and checks drawLines and whether the picture moves. Every row assumes the file loads. A fixture the loader is meant to refuse has no place in the table, and that is why the version 2 LightWave scene is missing.

The need is to state a refusal as data, the same way as a success. I am adding a bool loads field to the case struct between speed and loadLines, and giving every row an explicit value. The version 2 row gets false, the loadLines {"version 2"}, empty drawLines and moves false. I thought about a separate test just for refused files. But the table already has the right axes (folder, file, speed, expected lines), and one more field keeps every fixture in the folder listed in a single place. That is easier to audit against the directory listing.

The loop order has to change. ASSERT_TRUE on ok would abort before the problem lines are checked. So expectLines runs first, then EXPECT_EQ(loaded.ok, c.loads), then `if (!loaded.ok) continue;` so that nothing tries to draw a scene that did not load. I deliberately continue on the actual ok value, not on c.loads. If a file that should load fails, the EXPECT reports it and the loop moves on, instead of dereferencing a missing instance. If a file that should be refused loads anyway, the EXPECT fails and the draw checks still run. In that case the empty drawLines and moves false will probably add more failures, and that is fine, because they describe the unexpected state.

expectLines counts newlines and matches each named fragment in order. A refused scene therefore has to produce exactly one line, and that line has to contain "version 2". That pins the message down tightly enough to catch extra noise lines or a different diagnosis. It does not tie the test to exact wording. The loader side, meaning the LightWave reader noticing the version and reporting it as a single problem line, still needs a look. Whether it already does this or has to be made to is something I should check before relying on it. The comment above the fixture class also gets a sentence saying that the one version 2 LightWave scene is refused in one line, so the summary of what each group does stays true.

An edge case is the stdout capture. It is opened and closed around the load no matter what the result is, so the continue does not leave a capture dangling. The stderr capture for drawing starts only after the continue. The speed "1" for LightWave still applies to the refused row even though it is never used.

What the test pins down after this: all twelve earlier fixtures still load with their same lines and movement expectations, and the version 2 file fails to load with one named problem and is never drawn.